In test play, F11 reloads the game data, but nothing on screen says that a reload happened or what it covers. There is also no key that switches the window-mode game to a maximised window. F5 is meant to cycle the frame-skip level through 0, 1, 2 and back to 0. Each level should be named in the F8 information line and remembered in Game.ini as FrameSkip.

The current tests only confirm that F11 keeps the game running. They say nothing about the screen, the window size, Shift+F11 or F5. All of this behaviour should be pinned down so it cannot quietly regress.

The F11 test in `DebugKeysRun` is thin today. It plays F3, then F11, then a dump. It then checks only that "dialog none" is absent and that the "dialog" numbers count four. That proves the game did not end, but not what the player sees. It would still pass if the reload showed nothing, or if F11 resized the window. I want the test to describe F11 fully.

On the window side, after F11 the dump at poll 20 should still report the client area as 640 by 480, `scale` as 1.000 and `maximized` as 0. On the screen side, I capture frames 10 and 11 into a `shots` folder, with `kFrameClock` fixing the time so the frames are repeatable. Frame 10, before the key, should be almost free of dark pixels; the test checks under 5 percent. Frame 11 should be mostly dark, over 80 percent, with the notice lines drawn in light blue.

For the light-blue check I scan rows 150 to 310. That leaves a small margin past the 294 where I expect the text to end, and the loop also stops at the image size. I count pixels whose low byte is at least 200 and whose third byte lies between 120 and 210. I am assuming the decoded pixel layout puts blue in the low byte and red in bits 16 to 23; I should check that against `Decode`. Requiring more than 50 such pixels is loose enough to survive font changes, but not loose enough to pass on a plain dark screen.

I then extend the same run with Shift+F11 at poll 25 and a dump at 30. That dump should read `maximized` as 1, which is the "full screen" of window mode. A plain F11 must leave the window alone and only the shifted key maximises it, so checking both in one run keeps the contrast clear.

F5 gets its own test. F8 turns on the information line. A dump before the first F5 press and one after each press should each show a `title` containing the level text: 高スペック用/なめらか first, then 中スペック用/ノーマル, then 低スペック用/ガクガク, and back to 高スペック用. After three presses Game.ini should hold FrameSkip=0 between CRLFs. A second run, after removing Data.zarv, presses F5 once and expects FrameSkip=1. That shows the key still works and the ini is written again in that setting. The ini is read through `Ini()` and matched with surrounding `\r\n`, so a stray key like FrameSkip=10 would not match by accident.

I also make `ScaleNotice` static. It is a free helper at file scope in a test source. Giving it internal linkage probably avoids a clash with a same-named helper elsewhere, or a missing-declaration warning. It does not change what the existing scale tests check. The engine side still needs a look: the darkened notice on F11, the Shift+F11 maximise, the F5 cycling and naming, and the ini write all have to exist there for these tests to pass.